When a plain stroke file is refused as too large, the error gives both the file size and the limit in whole MiB, rounded down. A file slightly over the limit is reported as the same size as the limit, which reads as nonsense. The message should give figures that show the actual excess.

ReadStrokeFile throws EStrokeFileTooLarge when size is greater than kVexaMaxPlain. The message builds both figures with a right shift by 20, which truncates to whole MiB. A file only a few bytes past the limit therefore reports the same MiB count as the limit: "N MiB, more than the N MiB". The refusal looks wrong even though it is correct. I could round the file size up, but that still hides how far over it is. I will print the file size and the limit as exact byte counts and keep the MiB figure for the limit in parentheses so people can still read it easily. The comparison stays strict, so a file of exactly kVexaMaxPlain bytes still reads.

Only the wording changes. The exception type and the return value of ReadToEnd stay the same. Anything that matches the old "MiB" text of this message probably needs a look. A test should write a file of kVexaMaxPlain plus one byte and check that the message contains that exact byte count and the limit in bytes.